The spelling tests check twice, in two long tests, that a run saves only into the files it opened. One test changes the player and lesson lists while the answer's praise plays. The other makes Ann's record or history unwritable right after the run starts. Each sets up and checks things in its own way, and neither pins exactly how many history entries a save adds. I want one table-driven test in which every disturbance happens at the same moment, before the save, and every row is checked the same way.

The first test hooks `kaAudioOut1->OnAudioPlayed` so that its row's action runs once while the praise plays. The rows choose another player, choose another lesson, or refill both drop-downs. It then checks five things: no error box, a `<Week><CAT ` entry and no `<Zoo>` in Ann's record, Bob's record untouched, a last history entry for lesson Week with the answered word, and no history file for Bob. Ann's files are written once before the loop, so her history grows from row to row. The second test recreates Ann's files for each row. It freezes or borrows a file straight after `StartTest`, not during the praise. It compares bytes and permission bits, and it never looks at the history's length. So the two tests make their changes at different moments and check different things.

I will fold both into one loop over rows. Each row has a `meanwhile` action that returns whether it took place, plus two expectations: `refused` for the record's save and `appended` for the history. Every action runs inside the audio hook, so a file becomes unwritable at the same point where the lists change, just before the save. That is the moment that matters. I keep the first result in a `std::optional<bool>`, which needs `<optional>`. The action runs only once, and I can tell three cases apart: the action never ran, it ran and declined, or it ran and took effect. The file still uses `std::filesystem`, probably through the fixture's header. I need to confirm that before I drop the direct `<filesystem>` include.

There are six rows. The first chooses index 1 in both ComboBox2 and ComboBox3. The second chooses -1, so nothing is selected while the save happens; the run must still write Ann's Week record. The third makes Ann's history owner-read-only. The record should still save, but no entry is appended. The fourth does the same to the record. Its save is refused with exactly the message "Cannot create file \"…/Children/Ann.xml\". Permission denied", and the history stays empty too. The last two borrow another account's read-only or world-writable file as the record through `BorrowOtherAccountFile`. The read-only one is refused like the frozen record. The writable one saves and appends normally.

The borrowing works only in the unprivileged run. When it returns false, `happened` is false, and I skip the checks on Ann's record, history and error box. The checks on Bob still run: his record keeps its bytes and he gets no history file. Then `GiveBackOtherAccountFiles` runs and the tool button returns to the start page, so the next row starts clean. For each row I clear `requests_`, delete Ann's record and history, and write her record afresh. That makes "one entry or none" an exact count, not a guess about earlier rows.

I am giving up the byte-for-byte and permission-bit checks from the second test. What matters to the user is whether the Week answer reached the record and whether one history line was added. A frozen file now gets a trailing newline and owner-read-only mode inside the hook, which is enough to stop the write. I am also dropping the row that refilled the drop-downs without choosing. The row that chooses nothing covers an empty selection at save time more directly.

The test should pin four things. The run writes only to the lesson and player it opened, whatever the lists show. A record this user may not write produces exactly one refusal and leaves the record without the answer. A history that cannot be written still lets the record save. The other player's files are never touched.